On the navigation display, NAV 1's course-deviation bar is still drawn when the receiver has no to/from indication, for example past the far end of the runway on a go-around with a localizer. It then sits centred as if on course, which misleads. It should only appear when the station is actually being measured.

Today draw_nd draws the NAV 1 deviation bar whenever nav.goodnav[0] is set, offset by the clamped nav.hdef[0]. Beyond a localizer, nav.ntf[0] is zero, but hdef is presumably near zero too. So the bar lands dead centre and reads as "on course". The simplest fix is to also require nav.ntf[0] != 0 before drawing. I could fiddle with hdef or goodnav upstream instead, but that would change what other consumers see. Here the condition only decides whether the bar is drawn. The ND is also cached through shown_changed on the v array, so ntf has to enter the packed flags value (as 16 * (ntf != 0)). Otherwise toggling ntf alone would never trigger a redraw.

For the test, in the existing glass-panel GL test I set goodnav[0]=1 and ilsgs[0]=0. Then I update the panel with ntf at 1 and then at 0. I sample a pixel on the bar's expected spot near the ND centre and one 36 pixels above, on the same vertical line. With ntf=1 both must match and be non-black. With ntf=0 that must fail. Running ntf=0 second checks that the redraw really happens.